The killed-copy test is harder to read than it needs to be, and its runs are noisier than they should be. It builds large files from a hand-made pseudo-random pattern, which adds code nobody needs to think about. The test UI stub also prints a "failed: N" line to stderr for every failure, cluttering the output of cases where failure is expected. The test should stay just as strict: the big files still need distinct contents. The goal is shorter, clearer test code and quiet output.

Right now the test has a `Random(size, seed)` helper that fills a `QByteArray` byte by byte from an arithmetic formula. Its only job is to make the server's `docs/big.bin`, the local `big.bin` and `down/big.bin` differ from each other, so hashes taken before and after a killed copy can tell old data from new. Nothing in the test uses the within-file pattern. That pattern is probably not needed for what the test asserts, which is that no hidden `.velmar-part-` names remain and that the trees end up as expected. A constant fill with a different byte per file, such as 'o', 'n' and 'l', keeps the three files apart by hash and keeps their sizes (3, 6 and 1 MiB via the shifts). It drops a loop that makes the setup look more complicated than it is. I'd rather not switch to a real RNG, because that brings in seeding and nondeterminism the test doesn't want.

`HasLeftover` loops over `HashTree(root)` with an early return. I want it as a single `std::any_of` over the `TreeHashes`, testing `e.first` for the marker. Two things need a look. First, `<algorithm>` should be included, not pulled in transitively. Second, calling `QString::contains` with a plain string literal only compiles if implicit ASCII casts are allowed in this build. If not, I keep the `QLatin1String` wrapper.

In the test UI stub used by these tests, `Failed` currently writes the error kind to stderr. Killed copies are expected to fail, so that print is just noise. It should become an empty override, like the other no-op callbacks next to it. The parameterised `KilledCopy` cases should still check that no leftover part files remain after the next start and login, for every kill point.